When the session store needs room, every page making room goes after the single oldest session on probation in the whole store. Under a flood, all those pages pile onto the same shard's lock. The store should spread that contention out. It must still keep sessions on probation about equally old across shards, so a new visitor gets the same time to come back wherever its session lands.

Right now MakeRoom calls Oldest on probation_stamps_ starting from the home shard. That scans every shard's stamp and picks the store-wide oldest. It is exact, but under load every concurrent page that needs room settles on that one shard and queues on its mutex. I'll add OldestOfFew instead. It looks at the home shard plus up to kDrawn shards drawn at random, using a cheap thread-local xorshift, and it honours `skip` the same way Oldest does. The oldest of a sample still keeps probation ages roughly level across shards, and the lock traffic now scatters.

If none of the drawn shards has a probation session, I fall back to the full Oldest scan. That keeps the rule that no returning session is dropped while any probation session remains anywhere. The returning path stays on Oldest. The old per-shard "fresh visitor survives" check was tight to exact ordering, so I'm moving it into a separate NewVisitorTest. It checks that each new visitor survives a flood of half the probation count, both with no returning visitors and alongside them, and updating the header comment to match.